When this program checks whether a whole-file lock it needs is held by one of its own ancestors, it treats any ancestor holding the lock as a waiting instance of itself and goes ahead. But the holder might be an unrelated program, such as a user's script, that launched this one while holding the lock. In that case we should wait for the lock instead of proceeding.

Today `held_by_an_ancestor` reads /proc/locks and collects the pids holding a whole-file lock on the inode that `st` describes. It then walks up from `getppid()` through `parent_of`, going at most 256 levels and stopping at pid 1. If any ancestor is one of those holders, it returns true. The only thing the reason to skip waiting rests on is that the ancestor is one of our own changes that started this process and is waiting for it. Locks are not inherited, and that change's only child while it holds the lock is its version probe. Nothing in the check confirms that the ancestor is actually this program. So a user's program that holds the lock and spawns us makes us skip the lock, and we run alongside it.

I'll add a small helper, `runs_this_executable`. It stats /proc/<pid>/exe and /proc/self/exe and compares `st_dev` and `st_ino`. Comparing by inode is more reliable than comparing names or cmdlines, because the binary may be reached through symlinks or different paths. If either stat fails, the helper returns false, which falls back to waiting. That is the cautious default. When the first matching holder in the ancestor walk turns out not to be our executable, the function returns false straight away. The doc comment needs to say that non-program holders are waited for. A test should show that a foreign holder leads to waiting, and that our own ancestor still leads to skipping.